The FIT decoder tests carry small helpers of their own. One is a byte-patching helper that nothing uses any more. Another is a hand-rolled file write in the conversion test, while other tests already write files through a shared helper. The test file should be trimmed and made consistent with the rest of the suite.

In the conversion test, the input bytes go to disk with a QFile that is opened, written and closed inline. The success check is folded into a single QVERIFY. The shared history_text helpers already include WriteFile, and other tests use it. Calling history_text::WriteFile(path, input) inside QVERIFY keeps the same assertion, that the whole input lands on disk, in one line. It also puts every test on the same write path. I need to include history_text.h. I should check that WriteFile returns a bool meaning "all bytes written", so the check is no weaker than the old size comparison.

WithByte patches one byte of a copy, and a negative index counts from the end. Nothing calls it now, so I delete it instead of keeping dead code. The shared FitFile builder is being reworked for the benchmark's generator as well. Among other things, data() now takes an initializer_list. So I should confirm that calls like OneRecord's data(0, {T, 120}) still compile. The converted test then runs unchanged, checking that the status is 0 and the expected message appears in err.